Every plain layer object element allocates its own empty tween point collection when it is constructed, and again whenever its points are cleared. Most elements never hold a tween point, and copying timelines creates thousands of elements at once, so these empty collections waste allocations. Elements without points should cost nothing extra, and their behaviour should stay exactly the same.

Right now the constructor of PlainLayerObjElement builds colTweenPoint_ with make_shared, and Cleartp replaces it with a fresh empty list. Every accessor but colTweenPoint() then dereferences the pointer directly. I want the pointer to start null and mean "empty collection". A const accessor that creates the list on first use needs the member to be mutable. I'll have TweenPoint, Addtp, Removetp and colTweenPoint() all go through that accessor. tpCount, on the other hand, answers zero for a null pointer without allocating, and Cleartp simply resets the pointer. colTweenPoint() has to keep handing callers a real collection, because they may add to it or hold on to it. That is why it builds the list instead of returning null.

TPCopyTo needs care. When the source has no points, the target should end up empty, and a new list should not be allocated just to stay empty. The target may still reuse a list that it alone owns, and it has to be right when an element copies onto itself. Tests should cover several things. A new element should report tpCount 0. Adding after Cleartp should work. colTweenPoint() should never be null. Copying from an empty source should clear the target. Compare should still treat elements without points as equal; I still need to look at whether it reads colTweenPoint_ directly.